Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and one include is out of sorted order. This includes the host-bundle updater fixture, the install-script tests, the update-view tests and the gallery helper. As a result, the formatter check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come back clean under the formatter. Their behaviour must stay exactly the same, so that formatting checks pass and later changes stay focused.

The fixture that builds a host bundle, serves the 2.0 archive, launches ostrel-host and waits for its "ready" line is correct as it is. Only its layout is off. The call to release.bundle with the bin/ostrel-host entry, the serveArchive call in SetUp, the QTest::qWaitFor condition with its 15000 timeout, and the four-part check in installedCleanly all sit on lines longer than the formatter now allows. The other test files have the same problem. The InstallScript argument list and a ReleaseFixture::write call are long, and so are the Content comparisons in the update-view test, which also has Gallery.h sorted after the OstrelKit headers. The writeGallery declaration and its definition are too long as well.

I want to let the formatter itself decide where each line breaks rather than hand-wrap anything. Hand-wrapped lines would probably be reflowed again on the next run, which is the churn this work is meant to remove. So the result is whatever the formatter produces. That means the bundle declaration gets broken after its equals sign, the lambda in qWaitFor moves onto its own continuation line, and installedCleanly gets one QFileInfo::exists condition per line once the chain no longer fits. I also leave the project's formatting configuration alone. The configuration is the standard these files are meant to meet, and touching it would widen the change.

The main risk is changing meaning by accident, so I will read each reflowed expression closely. The && chain in installedCleanly must keep the same three negated checks alongside the version comparison. The qWaitFor timeout must still be 15000. The ready assertion and the permission flags set on the bundle must stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for these files.